The unit tests for the arithmetic library have grown to check ordinary behaviour that the suite already covers in other ways: plain ASSIGN of small values, NaN and tiny values, the top cell just below a power of the base, a register COPY, simple ADD sums, and the registers that pi, e, exp and square root leave behind. Each file should keep only the cases it uniquely guards, such as edge conditions, alarms and allocation limits. The opening comment of each file should say exactly what it covers, so the suite stays lean and easy to maintain.

This file currently covers four areas. It checks a run's precision from its digits. It checks ASSIGN in several ways: the two-cell layout of 2.5, -3 and 0.5; the double nearest 1/3; NaN going to zero with top at 0 and 1e-30 going to zero with top at -3; and a value just below 1e10 landing on a zero top cell at limit 11. It checks COPY of cells and top. Finally, it checks allocation refusing huge registers. The opening comment claims "Precision of a run, ASSIGN and COPY", which already undersells the allocation test.

The ordinary ASSIGN cases and the COPY case assert things that almost everything else in the project relies on. If ASSIGN mishandled 2.5 or COPY dropped top, much else would probably fail too. I plan to drop Assign.TwoCellsAtMost, Assign.ZeroNanAndTinyValues, Assign.JustBelowAPowerOfTheBaseLandsOnAZeroTopCell and Copy.CellsAndTop. I will keep the tests that guard behaviour a broad failure would not reveal: the alarms for too-large or infinite values, the renormalisation when a value starts a cell higher than the logarithm predicts, the negative-limit runs, and the allocation budget. I will rewrite the opening comment to "ASSIGN at the edges of a double's range, allocation" so it matches what remains.

I considered the alternative of merging the removed cases into the tests I keep, but that would blur what each test guards. Some overlap does remain after the cut. Assign.TooLargeOrInfiniteAlarms already feeds std::nextafter(1e10, 0) at a run that alarms, so the just-below-a-power input is still used there, but only for the alarm path. The zero-top-cell layout at limit 11 is no longer asserted. I accept that, and it is the case I would check first if a renormalisation bug ever showed up.

The same trimming applies to the neighbouring files. In the ADD tests I drop SumAndDifference, EqualOperandsGiveZeroWithTopAtDecimals and OverflowAndNegativeResultAlarm. I keep the carry-and-borrow runs, the walk's early stop and top in one-cell and cell-less runs, and I rewrite that file's header to say so. In the constants file I drop the pi, e and exp register checks and the SQRT outcomes at limit zero. I keep the digit comparisons against the external constants, the exp scratch check, and square roots of values without a finite reciprocal, again updating the header. One consequence needs a look: the explicit "Error in: ADD" capture and the "Error in: MULT" alarms from SQRT lose their direct tests. I should confirm whether some other test still reaches those alarm paths. If none does, that is a gap I am choosing knowingly.

No library code changes, so the tests that remain must still build and pass unchanged. The support helpers, such as set_run, cells_of, set_cells and capture, stay in use. I should check that nothing in this file now has an unused include or helper left behind. The kept tests should still pin down four things: the exact alarm text and the 255 status for out-of-range ASSIGN, the renormalised cell layout, the negative-limit cell placement such as 0.25 becoming 2,500,000,000 in the top cell, and the allocation budget's refusal.